Undo records in the document are bare structs whose fields anyone pokes at. Callers allocate a record, fill in before/after/previous-selection pointers and a guide flag by hand, and tests cast the "before" copy to the right type. Which objects a record owns depends on whether it is applied or undone, so clearing the history needs careful bookkeeping, and the saved position is tracked by pointer against a sentinel. I want records with clear ownership and a read-only interface, and tests that check history through that interface, not raw fields.

Today CUndoRecord exposes m_bGuide, m_pBefore, m_pAfter and m_pPrevSel, and tests reach into m_listUndo.back() and static_cast m_pBefore to CArea or CGuide. DeleteContents has to find the cursor record and call DeleteOwnedWhenApplied or DeleteOwnedWhenUndone on each side of it, because the same pointer is owned or not depending on state. The saved position is a record pointer, with a static sentinel standing in for a discarded save. That is fragile, and it is what pushes every caller to know the internals.

I plan to make each record hold exactly what is out of the lists in its current state, using unique_ptr, so clearing the list frees everything. The document gets typed push functions, for example PushAreaAdded, PushAreaChanged, PushAreaRemoved, PushGuideAdded and PushGuideMoved. Records apply themselves through an IUndoTarget with Insert, Remove, Exchange and Count. The saved position becomes an index, m_nSavedPos, with kDiscardedSavedPos for the discarded case. A record then answers GetKind(), IsGuide(), Item() and PrevSel(). For a deletion, Item() is the removed object, so a test no longer has to choose between before and after by kind. The before copy of a change is read through CopyBefore<T>(r). I rename Shape to Kind here. The guide-tool test keeps its local alias name Shape, so its uses of Shape::Change and Shape::Addition stay as they are.

In this test file, I rewrite the guide-tool checks to use LastRecord(). For a change, the copy has to still read position 100. For every kind, Item() has to be the new guide on an addition and the dragged guide otherwise. The other test files and the document need the matching updates.